When the level standards file (タイム回数データ.txt) has no line for one of levels 1 to 4, or a line whose 目標Time or 最低Time is not a positive number, start-up says nothing. The program opens normally, and those levels then run without a time limit and record 0 points. Nobody is told why. Start-up should show one notice, titled 注意, that lists every such level with the reason and gives the file's path, and then carry on to the name selection. The installation check should report the same findings without listing them twice.

Today the splash's set-up loads the standards into the shared state and opens the name selection. It has no check on whether the levels it loaded can time a run. The splash test makes this clear: it writes a header and a single data line, so only level 1 exists, and it asserts that the host received no message at all. Levels 2 to 4 are missing, and start-up accepts that without a word. The only place these gaps are named is the data tool's check command. It loops over levels 1 to 4 and flags a level when its index is at or past `entriesRead`, or when its target or minimum time is not positive.

What I want is one place that decides which levels have a gap and why, and two ways to word the result. The check command keeps its one-line-per-problem reports, in the same text it prints today. The start-up gets a single combined notice. It opens by saying the file has gaps, lists each level as "・レベルNの行がありません。" or "・レベルNの目標Timeまたは最低Timeが正の数ではありません。", explains the consequence, and ends with the shown path. The too-many-levels text, meaning lines past the 35th, moves into the same shared code so the check command can report it directly. I prefer this to keeping the check command's hand-written loop next to a second copy in start-up, because two copies would drift apart.

Once start-up produces this notice, `SetUpPathsAndSettings` fills its notice out-parameter with it. The check command currently prints that notice as a problem of its own. It would then count each gap twice, once from the notice and once from `CheckLoadedFiles`. So the check command stops asking for the notice and relies on its line-by-line report. I leave a comment saying why.

The gap must not stop start-up. It is a 注意 message, the program does not end, and the name selection still opens, so a class can keep working while a teacher fixes the file. There should be exactly one message, not one per level. The edge cases are an empty file, a file with a header and no data lines, a file with fewer than four levels, a time column holding 0 or a negative number, and a time column holding text that is not a number. All of these need the right per-level wording. A complete file must leave the notice empty, even if the caller passes in a non-empty string.

The splash test becomes data-driven. A four-level file should give no message, and level 1's target time should be 40, the check that used to run unconditionally. A header-only file should list all four levels as missing. An empty file should get the same kind of wording. I only assert the start of its list there, because how an empty file's header is counted is less certain. A file with one good line and one line whose minimum is 0 should flag level 2 as not positive and levels 3 and 4 as missing. For every row with a notice, the test should check that there is exactly one host message and that it starts with 注意| and the file name. It should also check that the message contains the expected list and the path, and that start-up neither ended nor skipped the name selection. The school name should still load.

The installation-level test should cover the rest directly through `SetUpPathsAndSettings`. That means negative times, text in a time column, and a check that no unlisted level is mentioned. It should also check the time-limit warning and the path.